karvoctl's DPI steps don't match the mouse. Setting 1600 DPI stores the wrong step, and the ceiling stops at 3400 DPI when the top step is 8000. DPI values should map to the device's real steps so saved profiles give the resolution the user asked for.

Today the DPI step table puts 1600 DPI at step 7 and tops out at 3400 at step 16. So "set dpi" writes step indices that don't match what the mouse applies. The bottom of the scale is right: 200 at step 0 and 400 at step 1. The upper end is wrong. The corrected table puts 1600 at step 6, 3200 at step 12, 4800 at step 14 and 8000 at step 16. I'm correcting the table itself rather than shifting indices where they are used. The rounding logic and its "X DPI is between steps; set Y DPI (step N)" message stay as they are, and only the values they read change.

The unit test has to pin several things. Exact values get no message, including the "1600DPI" suffix form. A tie like 300 still goes to the lower step. Out-of-range input such as 99999 clamps to 8000 at step 16. I'll add 5000 rounding to 4800 at step 14 so the top of the table is covered. The profile-store setter case currently uses 2600 for step 12. It needs to use 3200, because 2600 probably no longer lands on step 12 and would round with a message.